A few things on the main window are off. The two option buttons inside the lilac frame are painted lilac and sit on the frame's bottom edge, so they cover part of its border. The step arrows, especially the long ">>>>>>", get cut off when the desktop's font is wider than the one the window was designed in. They should show in full, squeezed to fit. On Wayland, several later starts in quick succession each unmap and remap the main window. A quick run of starts should bring the window back once, activated with the newest token.

Today the `option` helper in `BuildControls` always fills a radio button with the colour it is given. `option2_[0]` and `option2_[1]` get `kSexLilac`, which is the frame's own colour, so the fill adds nothing visible except where the buttons reach the frame's bottom edge. There it paints over the border. I'll let the helper skip the fill when the colour is invalid and pass `QColor()` for those two buttons. They still look lilac because the frame shows through. Every other caller passes a real colour, so their fill stays as it is. A short comment at the call site will say why these two are unfilled.

The `LF` arrows are plain labels. When the face runs wider than the designed one, the text overflows the fixed geometry and gets clipped. I want the whole line drawn, narrowed horizontally, so I'll build each arrow as a `QLabel` subclass with its own `paintEvent`. It measures the text with `horizontalAdvance` and scales the x axis only when the text is wider than the contents rect. Shortening the text or shrinking the font would change the look, so I'm not doing either. Because I no longer go through the `label` helper, I set the font, the `AlignLeft | AlignVCenter` alignment and the white `WindowText` myself, and keep each arrow hidden until `ShowStepArrow` shows it. The class goes with the other custom widgets next to `CaptionFrame`.

On Wayland, `ShowAgain` currently puts any non-empty token into `XDG_ACTIVATION_TOKEN` and does hide, show and `activateWindow` on every request. That environment variable is process-wide. A burst of requests therefore remaps the window once per request, and the token probably reaches the compositor from whichever remap happens to read it. The replacement is a small object, created lazily on the first later start and held in a new `remapper_` member. It takes each request with its token, folds a burst into one remap, and uses the newest token. The header comment on `ShowAgain` needs to say this. Token reading also moves to a shared helper in `activation.h`, and `main` uses that helper for the first show as well. That part still needs a look to confirm nothing else reads the variable directly. Non-Wayland platforms keep the move-onto-screen path.

A test should pin down three things. First, an arrow whose text is wider than its rect paints the full string, and one with room to spare paints it unscaled. Second, the two option buttons have no fill while the other option buttons keep theirs. Third, several quick `ShowAgain` calls on Wayland cause a single remap that uses the last token.